Saving results can report success when the data never reached the disk. A disk that is full, or one that has gone away, may only report the failure when the file is flushed. Save must fail in that case with the system's error message, and the old file must stay as it was.

Today SaveFile::write writes the bytes through QSaveFile and then calls commit(). commit() closes the temporary file and renames it over the target. The size check catches a short write, but written bytes may still sit in the kernel's cache. With a full disk or a vanished device, the error can surface only when the data is flushed, and a plain close and rename may not report it. The user then gets "saved" while the target now holds a file the disk could not store. I will call ::fsync on file.handle() after a full write and before commit. Then a late I/O error stops the save before the rename. QSaveFile's cancel-on-destruction discards the temporary file, so the old target survives.

The existing error path already prefers strerror(errno) and falls back to errorString(). It resets errno up front, so an fsync failure reports its own message without any new code. That needs <unistd.h>. The short-circuit order matters. fsync must only run once the write has fully succeeded, and commit only once fsync has returned 0. A test would ideally make fsync fail, or simulate a full device, and check that write returns false with a non-empty error and leaves the target unchanged. The ordinary success path should still return true.